Several test sources no longer match the project's formatting style. Some lines run well past the column limit, lambdas and long constructor calls sit on one line, and includes are out of the order the formatter wants: gtest sits after the Qt headers and some project headers are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and will fail a formatting check. The tests should be brought into line with the configured style, with no change to what any test does or checks.

The play-flow test holds the `PlayFlows` fixture and its cases. It is correct as it stands, but it is not formatted the way the project's formatter wants. The `playing` helper puts its whole `wait_until` lambda and timeout on one long line. The `question` member is a long mixed Chinese and ASCII literal on the same line as its declaration. The `write_all` call in the history test, the `wait_until` that counts the `AAA/` anchors, and the two `QMouseEvent` constructions inside `right_click` all run past the limit. At the top of the file, `<gtest/gtest.h>` comes after the Qt headers.

The cause is that these files were written or edited without the formatter being run, so they drifted from the style. The include order points to a case-insensitive sort. Under a plain byte sort, `<QAction>` would come before `<gtest/gtest.h>`, yet the formatter wants gtest first. For the same reason, `support/test_session.h` belongs after `support/terminal_process.h`, and `<QGuiApplication>` before `<QMetaMethod>`. I will take whatever the formatter produces rather than hand-pick an order, so every file ends up with a single, tool-checked style.

I could wrap the lines by hand, or loosen the formatter settings so the current code passes. Loosening the settings would only move the problem, because the rest of the tree already follows the current settings. Hand-wrapping tends to disagree with the tool on the next run. So I run the formatter over the test sources: this file, the player test, its shared fixture header, and the catalogue test. Then I check the result by eye. The sibling files show the same drift: a multi-statement lambda collapsed onto one line in `host.record` and `host.save_position`, a long `members` initialiser, a `published` helper written on one line, and the ffmpeg argument list.

Some spots need care. The `question` literal is compared against what the dialog shows, so it must stay byte-for-byte the same. The formatter should only move it to its own continuation line, not split it into adjacent pieces. Splitting would still be legal, but it would be harder to read next to the expected dialog text. Wide CJK characters may make the tool's width counting differ from what an editor shows, so that literal may still look long; that is acceptable. The `QMouseEvent` arguments keep their order: press with `Qt::RightButton` as buttons, release with `Qt::NoButton`. Only the line breaks change. The 15000 timeout in `playing` stays as it is. In the header, moving the include for `<gtest/gtest.h>` should be harmless, but I will still build to confirm no header relied on the old order.

Nothing outside the test tree should need to change, assuming the formatter configuration already carries these rules; that is worth a quick look before running it. If the project has a format-check step in its build or review tooling, it should now pass for these files.

No new test is needed, because nothing changes in behaviour. What has to hold is that every test builds and runs as before, and that a second pass of the formatter in check mode reports no differences. That pins the files to the style, so the drift does not come back unnoticed.